The decode-ahead helper can take only one job off the merge at a time, and that slot belongs to the stretch work that the merge waits on. When the output is slow, writing a full output buffer stalls the merge while the decoding thread, which has nothing to decode, sits idle. I want the merge to be able to hand a full output buffer to the decoding thread as well, alongside any stretch job. The buffer must still be written exactly once, before the merge needs that buffer again, and must never delay a stretch job the merge is waiting on.

Today DecodeAhead has a single job slot: one atomic `_job` with the states kNoJob, kJobOffered, kJobRunning and kJobDone, plus `_jobRun` and `_jobArg`. offerJob sets the function and argument, then publishes kJobOffered under `_lock` and bumps `_signals` so a thread about to wait sees it. The decoding thread takes the job in two places. In decodeLoop it checks before picking due sources. In fill it checks between blocks. completeJob either claims the still-offered job and runs it on the merge's thread, or spins with watch and then yields until the decoding thread reports kJobDone. Only one job can be outstanding, so an output buffer cannot be offered while a stretch job is, and the stretch job is the one the merge waits on soonest.

The fix is to turn the slot into an array of Job structs indexed by a JobKind, with two kinds: kStretchJob and kOutputJob. Each Job holds its own atomic state, run pointer and argument. The state machine stays the same for each kind. I could have used a small queue of jobs, but with a queue the merge could not say which job it is completing, and the two kinds have different deadlines. A fixed slot per kind keeps the compare-exchange protocol unchanged and makes completeJob(kind) clear about what it waits for. Both offerJob and completeJob take the kind, defaulting to kStretchJob, so existing callers keep their behaviour.

Where each kind is picked up matters. In fill, between blocks, only the stretch job is checked, because the merge waits on it within its stretch. An output job there would hold up the page the merge may be blocked on. In decodeLoop, before choosing pages, both kinds are checked, stretch first, and only one job runs per pass before the loop starts over. The output job runs before pages as well, because the merge decodes a page itself when one is not ready. The merge can therefore take over decoding, but it does not write the output while the job is offered. Leaving the output job for later would waste the idle time it is meant to fill.

There is a new edge case in completeJob. Before, it was only called after an offer. Now it may be called for a kind that was never offered, for example a final output flush. After the compare-exchange fails, `offered` holds the current state. If that is kNoJob, completeJob returns at once instead of spinning forever on a kJobDone that will never come. If the state is kJobRunning or kJobDone, it waits as before, reading the state through a shared `done` lambda, then resets to kNoJob. The wait is bounded by `4 * kWatch` of watching and then yields, which still suits an output job.

The header comment has to change. It should say that two jobs may be outstanding, one of each kind, where each is taken, and that completeJob must be called for every offered job before the DecodeAhead goes. Otherwise the decoding thread might still be running a job whose argument has been freed. The merge side still needs a look: it must offer the output buffer with kOutputJob, and call completeJob(kOutputJob) before refilling that buffer and at teardown.

Tests should check several things. Each job runs exactly once whichever thread claims it. A stretch job and an output job can be outstanding together and both complete. completeJob on a kind with nothing offered returns immediately. An offered output job is not run from inside fill between blocks, while a stretch job still is.